The folder chooser's tests depend on a shared chooser fixture in the common test-worlds header, even though only the chooser's own test file uses it. Because of that, every user of the header pulls in the chooser's header and `<memory>`. Several chooser tests also repeat checks that belong elsewhere or that later expectations already cover, such as the drive removed since the drive list was read. I want the chooser's fixture to live with the chooser's tests and the redundant steps dropped. The suite should stay lean, and each rule should be pinned down once, in the place that owns it.

Today `FrmDialogTest` inherits `test::ChooserWorld`, a struct in the shared worlds header. Its `open()` builds a `FrmDialog` from `module` and `doors` with `FolderTargets` whose callbacks push into `toRenameWindow` and `toMainWindow`. It connects `closeRequested` to count `closes`, runs `Form_Load()`, and keeps the model in a `unique_ptr`. Only this test file calls it. The header still includes `folderchooser/frm_dialog.h` and `<memory>` for it, so the main window's and rename window's tests compile against the chooser for no reason.

I'll move that fixture into `FrmDialogTest` itself. It will derive from `test::Fakes` directly and gain `open()`, the two delivery vectors, `closes` and `model`. The header's `ChooserWorld` and its two includes go, and this file takes over `folderchooser/frm_dialog.h` and `<memory>`. The two delivery lambdas are identical apart from their target, so a small local helper can make a pusher for a given vector. Both it and the old code capture `this`-owned vectors that outlive the model, so lifetime is unchanged. The comment about the chooser being made on `open()` as showing it does moves with the fixture.

I considered leaving the fixture in the header for symmetry with `MainWorld` and `RenameWorld`. Those worlds, though, are probably there because other tests share them. The chooser world has one user, and keeping it shared only spreads its dependency.

Next, the redundant steps. In `ADriveOrFolderThatCannotBeOpenedSaysSoAndTheListsGoBack`, the opening sequence shrinks `drives.roots`, picks E:\ and restores the root. That exercises the "drive gone since the list was read" case, which the main window's test already covers with `Drive1.pick` on a shrunk root list. The chooser's drive list probably behaves the same way, so I'll leave a comment saying so instead of repeating it. That pick probably produced one of the two insert-medium messages. Without it, the expected messages become one insert-medium message followed by the two permission-denied texts. The later assertions stay as they are: the drive falls back to C:\, the lists show `C:\Users\me`, and nothing closes or exits. I'm also dropping the tail that checks each drive remembers its folder. I still need to confirm that rule is pinned somewhere else, or accept that it belongs to the drive list rather than to the chooser.

In the new-folder test, the extra round that makes "Photos" at D:\ only repeats making a folder inside the current one, which the test has already shown. In the OK-delivery test, the two `IsEmpty` checks right after cancel can become a comment. The later expectations on what each window received probably already show that cancel delivered nothing, and I should check that they pin exact contents before relying on it.

The remaining tests should still pin the chooser's own rules. It opens on the folder remembered for the window it serves. A failure to open a drive or folder shows the right message and returns the lists. A new folder is made inside the current one and opened. OK delivers the label to whichever window the flag names at that moment. Cancel closes without delivering. All of this should compile without the shared header knowing about `FrmDialog`.